Answer names on charts do not show as the user typed them. Qt Charts treats label text as rich text, so an answer like "R&D <30" loses its "<30", "S &amp; P" appears as "S & P", and "<b>Red</b>" turns bold. Every chart label should show the name exactly as entered: the axis categories, the pie slices and the legend.

Today the `categories` helper trims each point's label and uses that string directly as the category name. When two names collide after trimming, it appends a space until the name is unique. Qt Charts then renders that name as rich text. Angle brackets start tags and entities are decoded, so the user's text is reinterpreted. The fix belongs where the names are built: escape each trimmed label with `toHtmlEscaped` before the uniqueness check. Escaped forms of distinct labels stay distinct, so comparing escaped strings is fine. Escaping at the source also covers every place the category list feeds into. Escaping at each individual label setter would miss some spots. I still need to check whether slice labels with a ": count" suffix or the legend take their text from this list or from elsewhere. If they come from elsewhere, those paths need the same escaping.

The test should use a survey question whose answers include a bare ampersand with "<30", a literal "&amp;", a bold tag, and "Fish & Chips". It then walks through the Analyse view into the `Chart2D` view. It collects the plain text of every `QGraphicsTextItem` in the scene and checks that each name appears exactly as typed. It should do this for two graph styles: one where the bare name appears, and the style at index 10, whose labels carry a ": 0" suffix. That pins down both the axis or legend form and the slice-label form.